The chip-program draw benchmark keeps its own copy of the triangle-drawing loop instead of running the same loop as the plain vertex-draw benchmark. The two copies can drift apart, and then the timings no longer compare the same work. Both benchmarks should time exactly the same tagged triangle draws, differing only in whether the chip program is enabled.

BM_DrawChipProgram sets up the chip-program globals (g_prog_start, g_chip_dirty, g_chip_program). It then runs its own loop: Tagged(i++), eax = 3, ecx = 0, Call(sub_0053A930, {5}). After the loop it clears g_chip_program and calls Rate. BM_DrawVertices runs the same kind of tagged loop and then calls Rate, and its body is probably the same draw. The point of the chip benchmark is to compare against the plain one, so a tweak to one loop that misses the other would quietly skew the comparison. I'll move the BM_DrawVertices body into a plain function, DrawTriangles, with a comment saying what it draws. BM_DrawVertices becomes a one-line wrapper so its registered name stays the same, and the chip benchmark calls the same function between setting and clearing its flag.

One difference to check: Rate now runs inside the helper, so it runs before g_chip_program goes back to false rather than after. Rate probably only reports counters from the benchmark state, but it needs a quick look to confirm it doesn't depend on that flag. No unit test covers this. The check is that both benchmarks still register and run, and report rates in line with before.